The replacement-pass test about Stop and a slow rule promises more than it checks. Its name and comment say Stop ends a search that would run for hours, but it only shows that stopping during the rules leaves the earlier output untouched. The description should match.

Right now the test is called StopEndsARuleThatSearchesForLong, and its comment says a rule that walks the rest of the text from every position would run for hours and Stop ends it anyway. But `host.stopAt = kStatusReplacing` presses Stop as the rules start, with no timing involved. So the test never shows a long search being cut short. It shows that Stop during the rules over a large text ends the job and that out.txt still reads "earlier". The comment already points to the engine test CancelStopsALongSearchThatFindsNothing as the place that shows the search reads the cancel flag.

I could try to make this test really interrupt a running search, but that needs timing, and the engine test already covers it. Instead I rename the test to StopDuringTheRulesOfALargeTextWritesNothing, which matches its sibling StopWhileRulesRunWritesNothing. I also reword the comment so it claims only what the test checks. The rule `(.|\r|\n)*END,x`, the setup and the assertions stay as they are.